The tray program declares everything at global scope, and several of its names match Win32 API macros. Examples are the menu methods GetMenuString and ModifyMenu, the module loader's LoadLibrary, and the EWX_/WM_ flag constants. Any translation unit that also pulls in a Windows header would have these names silently rewritten or redefined. Move the project's code into its own namespace and use names that cannot clash with those macros. The tray menu and the reboot and shutdown behaviour must stay exactly as they are.

Right now the main frame's tray handling calls CMenu::GetMenuString and CMenu::ModifyMenu to rewrite the two "current" connection items. OnReboot and OnShutdown pass EWX_REBOOT and EWX_SHUTDOWN to the power service. All of it sits at global scope. Those identifiers are also Windows macros, so a Windows header anywhere in the include chain would turn the method names into their A/W variants or redefine the constants. The global scope also leaves nothing to separate our symbols from a platform's.

I'll wrap each source file in a tarnwick namespace, keeping the file-local anonymous namespace for MenuLiteral nested inside it. Renaming only the clashing members would still leave everything global, so I'm doing both. The menu methods become GetMenuText and ModifyMenuItem, and the module loader's method becomes OpenLibrary. The flag constants move into small nested namespaces, EWX::Reboot, EWX::Shutdown and EWX::Force, and WM::TrayNotify and friends for messages. Call sites read almost the same, and no token remains that a macro could rewrite. The EWX values stay 1, 2 and 4, so the logind service's bit tests work unchanged.

Everything that refers to these names has to follow: the CMenu header and source, the power interface and its logind implementation with their comments, and the frame's timer and fault paths that request reboot or shutdown. The frame's qualified ::FindOtherInstance call probably needs to become tarnwick::FindOtherInstance once that free function lives in the namespace. The tray tests should move into the namespace too. They should keep pinning that Reboot and Shutdown reach the power service only after a yes, and that the rendered menu text is unchanged.